Several pro-app screens, among them the client record screen, reactivation settings, relation and loyalty points, each build the same loading / error / content switcher by hand. Each one creates a stacked widget, adds a loader and a retry error view, and then switches pages by widget or by index. This copy-paste is hard to keep consistent: the order of pages, replacing the content page and the naming of the error view all drift from screen to screen. We want one shared body for these three states that every such screen uses, with visible behaviour and the error view's object names for tests left unchanged.

The client record screen now builds its own QStackedWidget as m_body. It adds an AppLoader as m_loading and a LoadErrorView as m_error, whose retry lambda re-runs load() and whose second argument is false, and it puts the QScrollArea m_scroller on as the third page. render() then switches with setCurrentWidget: the loader while the state is loading, the error view on error, and the scroller once the content is rebuilt. Other screens repeat this pattern almost exactly, and some also remove and delete an old content page before adding a new one. That repetition is the real cause. No single screen is broken, but the copies are already diverging.

I'll move to a shared LoadStates widget, which takes the retry callback, the same flag and a parent. It gives me errorView() for naming, setContent() for the content page, and showLoading(), showError() and showContent() for switching. Other screens need setEmptyPage() and content() as well. I chose this over a helper function that only fills a QStackedWidget. A helper would still leave every screen holding raw page pointers and doing its own removeWidget/deleteLater when content changes. A widget that owns the content slot can do that replacement itself, and callers can stop keeping m_loading and m_error members.

In this file m_scroller is created once with m_body as parent and set as content a single time. render() only swaps the scroller's inner widget and keeps the vertical scroll position, so replacing the content page is not a concern here. It does matter for ReactivationSettingsScreen and RelationScreen, which rebuild their forms, so setContent has to dispose of the previous page cleanly. The header must also change: the member m_body becomes a LoadStates pointer, and m_loading and m_error go away. I still need to check whether anything else in the header or the tests refers to those members.

Tests should confirm that "clientRecordError" is still findable by object name and that the retry still reloads. They should also confirm that loading, error and loaded states show the right page, and that the scroll position survives a re-render. For the rebuilding screens, a test should check that calling setContent twice leaves exactly one content page.